Binary .xls workbooks are still turned away when loaded into the grid, with a message telling the user to resave the file as .xlsx or .ods. Many old files only exist in that form, so the grid should read their sheets and cell values directly. Formula results may come in empty where the file cannot supply them. Saving a grid to a workbook also gives no sign that work is under way. The application should show a busy cursor for the whole save and restore the previous cursor afterwards, including when the save fails.

The workbook tests already record every export notification in TRecordingGrid, pairing each TGridExportState with its row. That is enough to check the order of start, per-row and done events, but not what the user sees during the save. For the busy cursor I want the test to record the application's override cursor at each notification, because the notification hook is the only point where the test code runs while a save is in progress. So ExportNotification also pushes the shape from QGuiApplication::overrideCursor(), or -1 when none is set, into a parallel Cursors vector. That needs QCursor and QGuiApplication included.

In ExportRangeAndNotifications I check two things. The cursor recorded at the first notification is Qt::WaitCursor, which proves the busy cursor is set before the export reports anything. After the save returns, overrideCursor() is nullptr again. Checking for nullptr, and not merely for a shape other than the wait cursor, is deliberate. Qt keeps override cursors on a stack. A setOverrideCursor without a matching restore would leave an entry behind and quietly break every later cursor change, so nothing may remain on that stack once the save is over. The export code probably wants a scoped guard for this, so that every return path restores the cursor. That code still needs a look when I make the change.

Failure is where a leftover cursor is most likely, because an exception can skip a plain restore call. FailuresToSaveAreReported already loops over cases that throw EOfficeError and checks that no file was left behind. In that same loop I also assert that overrideCursor() is nullptr after each failure. This covers the path where the throw happens partway through writing.

For .xls, the workbook opener currently sees the compound-file signature and throws. It will now hand the file to a FreeXL-based reader instead, and the header will list the new wfXls format. The best end-to-end check is a file written by real spreadsheet software, not one I build by hand. GnumericReadsAndWrites already uses ssconvert to turn in.csv into .xlsx and .ods and then loads the result with LoadFromXLS. I add "from.xls" to that loop with the export type Gnumeric_Excel:excel_biff8. The selection of the type grows from a two-way choice to a three-way chain based on the file ending.

One expectation must differ by format. FreeXL delivers neither formulas nor their cached results, so the cell written as =2*3 comes in empty from .xls, while .xlsx and .ods give "6". I keep one loop and make the expected value conditional, with a comment saying why. Splitting the loop into a separate .xls test would repeat the setup for a single differing cell. The remaining checks stay shared across all three formats: the text "x", the number "1.5", and the quoted "a,b" with its embedded comma. Those pin down that numbers and texts come through the new reader the same way they do through the others.

The tests should fix the following. The wait cursor is active from the first notification. The cursor stack is empty after both successful and failed saves. An .xls written by Gnumeric loads with its texts and numbers intact and its formula cell empty. The tests should not depend on any particular error message from the .xls path.